The preview misleads in two ways. When a vertex file ends with a partial record, the extra bytes are silently dropped, and only the command-line dump mentions them. Also, the preview scale fits only the artwork, so the drawn margins can push edges of the job out of view. The preview should report the trailing bytes the way dump does, and it should fit the margins together with the artwork.

Today PreviewGeometry::ScaleFor divides the area, less its 11-pixel reserve, by the bare span on each axis and takes the tighter one. The margins are drawn too, so at some sizes the far edges get clipped. I want each axis to divide by span plus its margin: kLeftMargin for x, kTopMargin for y. The margin should be added only when that axis has extent. That keeps the existing rules: an axis with no width or height is sized by the other, and a single point is drawn at 1. The header comment has to describe this. A test should check that span plus margin times the scale fits the reserved area, and that a zero-extent axis still defers to the other.

For the trailing bytes, the reader already returns ignoredBytes, but JobProcessor drops it. I'll store it in FIgnoredBytes, reset it in Begin, set it in ReadAndMeasure, and copy it into a new PreviewResult::ignoredBytes. The session can then report it. The text should come from one shared PartialRecordWarning so that dump and the preview say the same thing.